Painters in the themed UI ask whether High Contrast is on more than once per paint. Each of paint_button, paint_progress and control_colors reads the setting into a local, then asks again when it fetches the window background. If the setting flips mid-paint, one control can come out half themed and half in system colours: a theme background behind High Contrast borders and text, or the reverse. Every paint should query the setting once and follow that single answer throughout, without an extra system query per paint.

Right now paint_button, paint_progress and control_colors each take a local `contrast` near the top and use it for pens, button looks, text and background colours. Then they fill the rect, or return the brush, through window_background(theme), and that calls high_contrast() again. So there are two queries per paint. If they disagree, the fill comes from one mode and everything drawn over it from the other. In control_colors that mismatch is direct: the text and background colours come from one answer and the returned brush from the other. Apart from the inconsistency, the second query is wasted work.

I'll add an overload, window_background(theme, bool contrast), that does only the choice: GetSysColorBrush(COLOR_WINDOW) when contrast is set, otherwise theme.window_brush. The one-argument version stays and forwards high_contrast() to the new one, so callers that haven't asked the question keep working and the choice lives in one place. I prefer an overload to changing every caller to pass the flag, because the one-argument version is still the right call for code that paints nothing else mode-dependent. Callers of the one-argument form elsewhere probably exist and stay valid, though I should check whether any of them also hold a local `contrast` and should switch to the overload. The header needs the declaration, with a comment saying it is for painters that have already asked.

For tests, set_high_contrast_query lets me install a fake query. A good test uses one that counts calls and flips its answer on each call. Then paint_button, paint_progress and control_colors should each call it exactly once per paint. For control_colors, the returned brush should match the text and background colours it set, which I can check without a real paint.